When fetching a TDOA schedule fails, the updater should keep retrying on its own, waiting longer after each failure, so the schedule still refreshes once the server recovers. A burst of repeated refresh requests for the same failing schedule must not become one fetch per request, and a failing, missing or badly named item must still not hold up the rest of the queue.

The test `a_bad_uid_a_404_or_a_failing_request_does_not_hold_up_the_queue` queues "sch-main" several times alongside a malformed uid ("sch x") and "sch-legacy". It checks that "alm-1" still goes through, that "sch-main" reaches tdoa_version 5 after control.json is removed, and that "sch-main" is fetched at most 3 times. That cap describes the current behaviour: one failure, then one retry covering every pending duplicate. Recovery depends on that single retry landing after the server is healthy again, which is fragile. I want failed fetches rescheduled with delays that roughly double each time (1, 2, 4 and 8 seconds), and duplicate requests folded into the pending retry. I prefer this over retrying once per queued request, which would flood a server that is already failing.

The test needs a larger burst and a looser cap. I queue "sch-main" ten times and allow at most 6 fetches. That still proves duplicates do not each trigger a fetch, while leaving room for the backoff retries before the server recovers. The other checks stay: "alm-1" must not be blocked, and the updated flag must stay "true", since single refreshes leave it alone. The retry scheduling in the updater itself has to change to match.